During application shutdown the entity tree's root is torn down before everything else has stopped. Some code still runs after that point, such as handlers on entities already moved to the grave and late frame or window callbacks. When that code reaches the entity manager for an update, a hit test, a render, a root reposition or a content log, it dereferences a null root and crashes on exit. The manager should tolerate a missing root so that shutdown completes cleanly.

Right now `EntityManager::update`, both `findResponderAt` overloads, `renderTree`, `updateRootPosition` and `logContent` all dereference `m_root` without checking it. That only works while the tree is alive. At exit the root is taken down first, but handlers of entities on the grave can still run, and a late update, render or window-resize callback can still come in. Any of these reaches `m_root->...` and crashes. `updateRootPosition` already returns early when there is no window, and it also touches the grave, so it needs to require both `m_root` and `m_grave`.

I am guarding each entry point with an early return rather than keeping a dummy root alive or forcing strict shutdown ordering. Callers don't control when teardown happens, and these methods are meant to be fire-and-forget. In `update` I keep the first `processPending` before the check, because pending work may still need to drain after the root is gone. Only the tree walk and the second pass get skipped. The hit tests return `nullptr`, which callers presumably already handle as "nothing here". I'll add a short comment saying that nothing takes a point once the root is gone. `getRootResponder` already returns the raw pointer, so it will simply yield null. Its callers probably need a look to confirm they handle that.

A test should tear down the root and then call each of these methods. It should assert there is no crash, that both hit tests return null, and that pending work in `update` is still processed.